FFmpeg's own messages, such as warnings about a damaged clip or a missing codec, are printed straight to the user's terminal. The movie player's own messages go to the trace instead, and FFmpeg's should go there too. A second problem: while a movie waits for its next frame, the main loop may now idle and wait for events. If it sleeps through frame times, playback stutters. A playing movie has to keep the loop awake.

Right now nothing in the movie file sets an FFmpeg log callback, so libav's default logger writes to stderr. I want FFmpeg's lines to go through DebugOut with an "ffmpeg: " prefix. The callback will skip anything above av_log_get_level(), so FFmpeg's own verbosity setting still applies. It formats with av_log_format_line2 into a fixed 256-byte buffer, with the prefix flag set afresh on each call, and strips trailing CR/LF because DebugOut works line by line. Empty lines are dropped. The callback is process-global, so I install it once with std::call_once, at the first CMovie::Open, before avformat_open_input. That way even open errors are captured. I don't install it at program start, because this file's first open is the only place we know FFmpeg is in use. Trace emission now returns without formatting when nobody listens, so the routing costs little.

The other part concerns the main loop's new idle wait. The loop may now block in PumpMessagesWaiting when a pass had no activity. When PlayVideoFrame finds the next frame not yet due, it sets g_MovieWaiting and returns false. That pass produces no event and no present, so the loop could oversleep the frame. Calling NoteLoopActivity there keeps the wait short. A test should check that a movie waiting for its frame still counts as activity. It should also check that FFmpeg messages stay off stderr unless trace-to-stderr is enabled.